Runs stored for a project cannot carry a FOCUS Step 4 drift mitigation today. A run is saved and read back at Step 3 only, with no buffer distance or drift-reduction class, so users cannot record a mitigated drift scenario. Each run should be able to hold a buffer distance and a drift reduction, and both should survive storing and reading back unchanged. A run without mitigation must still be stored with those values empty, so that it clearly remains a Step 3 run.

The round-trip test for a stored run checks each column of the Runs row against an expected list. It covers a parent run and a metabolite run, each with its own name, selected text and VolgNr. With Step 4 coming in, a run gets a Mitigation of type TMitigation, and the Runs table gets BufferDistance and DriftReduction columns. Elsewhere these are validated on post, and a schema 3 database migrates with them empty. The test has to cover those two new trailing columns, or a mismatch in how the mitigation is written would go unnoticed.

I extend each case with a mitigation plus the buffer and reduction I expect to find stored. The parent run takes {12.5, 75}. That is a buffer of 12.5 m and a 75 % class, which is one of the allowed technique classes. I assume 12.5 m is not below the FOCUS distance for this run's crop and water body, but that still needs a check against the validation. The metabolite run takes an empty mitigation and expects invalid QVariants, because metabolite runs get no spray drift. I assign run->Mitigation before the run is posted so the before-post check sees it.

Comparing with toString alone cannot tell NULL from an empty string, so I add explicit isNull checks on positions 22 and 23. Those positions follow from the expected list growing by two after the former last entry. The rule I pin down is that a run without mitigation stores real NULLs, matching the "<null>" values the migration test expects for Step 3 runs. The expected-size assertion already catches a column-count mismatch.